The NF-e and CT-e service classes each decide on their own, with copied code, whether an answer from the authorizer can be acted on. They check for a non-SOAP HTTP 200 body, an unreadable message, the wrong root element or namespace, a missing cStat, and a protocol that is for another key or for other content. The two copies can drift apart, and a fix to one is easily missed in the other. Both services should accept or reject an answer by exactly the same rules and with the same messages, so the CT-e and NF-e flows behave alike.

Today `CTeServicos::chamar` carries its own file-local `inesperada` helper. It clears `respondeu`, sets `inesperada` and wraps the detail with `respostaInesperada`. Around it runs a sequence of checks. If `s.ok` is false it copies `s.error`, and it also marks the answer as unexpected when the status is HTTP 200 with no fault code or reason. It then parses `s.result` and calls `conferirRaiz` against the expected root and `kNamespaceCTe`. After reading the fields it sets `respondeu` from `cStatRetorno != 0`. Last, it compares the protocol's chCTe to the key and, when the situation is authorised, calls `conferirAutorizacao`. `NFeServicos` holds a near-identical copy of the helper and of the transport, parse and root checks. Its key and authorisation checks sit in `conferirDocumento`.

The cause is simply duplication. The rule "an answer came but is not the service's" is written twice, once per document type, with the same strings. I want one place that reads a `SoapResult` into either a usable document or a failure, with the unexpected flag set. A second place should check a protocol against the key and the signed content. In the shared header I am adding `lerResposta`, which returns a `RespostaDoServico` holding the document, the error and `inesperada`. I am also adding `conferirProtocolo` and a templated `tratarComoInesperada`, which replaces the two anonymous-namespace helpers. I prefer this to a common base class for the two service classes. Their result structs differ (`ResultadoCTe`, `ResultadoNFe`) and their field reading differs. Free functions plus a template over the result type share the rules without coupling the classes.

The cStat check needs care. Today CT-e tests `cStatRetorno != 0` after reading the fields, and `cStatRetorno` is probably the answer's first cStat. `lerResposta` instead checks the document's first cStat before any field is read, since the answer's own cStat comes before any protocol inside it in document order. That should be equivalent, but I need to confirm that `cStatRetorno` really comes from that first element. Once `lerResposta` has returned a document, `respondeu` is simply true. `conferirProtocolo` keeps the existing order. A key mismatch returns at once with the "no protocolo, …" prefix, and the authorisation check runs only when that passes. The consultation still uses `cStatRetorno` as its situation and a send still uses the protocol's `cStat`. Since `parseErro` is no longer declared up front, I need a local one inside the protCTe branch.

On the transport path, `retornoWS` is still set only when `s.ok`. The error and unexpected flag are copied from `lida` and the function returns early. A SOAP Fault or HTTP error stays a plain failure without `inesperada`. A non-SOAP 200 becomes unexpected with the same `respostaInesperada` wrapping as before.

While I am here, `cteProc` spells out the XML declaration by hand. I will route it, and `nfeProc` alike, through `XmlDocument::withDeclaration` so the envelope declaration comes from the XML layer rather than a literal. I need to check that its output is still a UTF-8 declaration followed by the root.

The NF-e side changes in step: `chamar` uses `lerResposta`, and `conferirDocumento` should use `conferirProtocolo` with "chNFe". The header now includes the XML header, because `RespostaDoServico` holds an `XmlDocument` by value, and it forward-declares `SoapResult`. Tests should pin down several cases for both services. A 200 HTML body is unexpected with the "Resposta inesperada da autorizadora: " prefix. A SOAP Fault is an error without `inesperada`. A wrong root or namespace, a body without cStat, a protocol for another key, and an authorised protocol whose digVal differs each leave `respondeu` false and mark the answer unexpected. A good answer fills the fields. The cteProc envelope keeps its declaration and contents.